The case tables in the rescue tests read unevenly, and the formatter reflows them so their shape is lost. In the test of time mapping across anchors, the cases that use a single anchor pair, a doubled pair with a given slope, or no anchors are written as separate assertions. They sit outside the case table, so the test mixes two styles. I want each test's cases laid out as one table in a compact, deliberate arrangement that the formatter leaves alone. Where the columns are not obvious, a short comment should say what each one means. That way a reader can see every case at a glance, and a new case goes in as one more row.

Today `TimesMapBetweenTheAnchors` has two parts. It loops over a table of take/reference pairs against one fixed three-pair `anchors` vector, calling `mapTime(anchors, take)`. It then makes three stand-alone `EXPECT_DOUBLE_EQ` calls: one with a single pair `{10, 25}`, one with that pair doubled and a third argument of 2, and one with an empty anchor list. The stand-alone calls are the same kind of check as the loop. They only differ in the anchors and in that third argument, so they belong in the same table.

I plan to widen each case to a tuple: the anchor pairs, the instant in the take, the slope used beyond a single pair, and the expected instant in the reference. The loop then calls `mapTime(pairs, take, slope)` for every row. For the rows that don't override it, I pass 1 explicitly. That assumes 1 is the default slope of `mapTime`, which I should confirm in its declaration before relying on it. The rows that were implicit-default must keep the same meaning. I'll also declare `one = {{10, 25}}` next to `anchors` so the single-pair row stays short. The doubled pair and the empty list are written inline, since each is used only once. A comment above the table names the four columns, because a bare tuple of three numbers and a vector says nothing by itself.

The other option is to leave the stand-alone assertions as they are and only tidy the loop. That keeps two styles in one test and makes adding a case a choice of which style to use, so I prefer the single table. I also want the rows packed several to a line, grouped by anchor set. clang-format would spread or re-wrap them, so I'll fence the table with `// clang-format off` and `// clang-format on`. Other test tables in the suite are getting the same fence, so this matches the convention.

In `MergeRulesOnTakesMadeToOrder` the cases are already one table. Only the layout changes. I'll fence it the same way, close the array on the last row instead of on a trailing line of its own, and pair up related `sum` cases on shared lines: the 5 versus 4.9 threshold pair, and the two `sum(20, name, other…)` variants. The cases and their expected marks stay exactly as they are.

No behaviour changes. The tests should still pin down the same expectations: interpolation between anchors, extrapolation with the nearest slope, a single pair acting as a shift, a doubled pair with slope 2 mapping 12 to 29, and no anchors as the identity. The failure message still streams `take`. Three rows share take 12, so if one of them fails it may be less clear which row it was. That is acceptable for now.